The "did you mean" suggestions for mistyped option names and for mistyped column names each rely on their own copy of the same edit-distance count, and the copies have drifted. Only the options copy refuses names longer than 40 bytes before filling its fixed 41-entry row; the messages copy has no such guard. The header-column message also trims names to a 63-byte scratch cell of its own, unlike other places that copy column names. One shared count and one consistent way of copying column names are wanted, so suggestions behave alike everywhere.

Today the messages code counts edits between two slip keys with a local edits_between that fills a 41-entry row indexed up to b_length and loops up to a_length, and it does not check either length first. The options code has a near-identical copy that returns 3 whenever either length exceeds 40. Whether the keys built by slip_key can pass 40 bytes still needs a look, but nothing in the messages copy stops it. Keeping two copies is how the guard got lost, so I want a single routine, with the guard, taking both lengths explicitly.

The shared text helpers are the natural home, since the messages caller already builds message text there. The options caller passes strlen of the option name as the second length, and the messages file drops its copy and its algorithm include. The constant message_size, now private to the name-showing code, moves into the header next to shown_name_size so other message builders can use it. In show_header_columns, the two hand-written memcpy-and-terminate blocks into char cell[64] become calls to copy_name with a column_name_size buffer, the same helper the header hint code uses for x_name and y_name, so a column name is cut the same way in every message.

Edge cases: at exactly 40 bytes the row still fits; at 41 the count must report 3, meaning no suggestion. Empty names must still count as the other's length. A test should pin that an over-40-byte mistyped column or option yields no suggestion and no fault, that one- and two-edit slips still suggest, and that a long header name appears the same in the column list and the "did you mean" clause.